The test AMemberVideoRequestTheQueueRefusesChangesNothing is flaky under load. After closing the member's signal channel, it moves on once any open-channel message appears. That message can be one of the join's own openings logged late. The test then floods the queue before the engine has let go of the closed connection. It should wait for the signal channel's actual reopening.

Right now the test scripts the signal channel to never open, records sim.LastSeq() as before, closes kSignalChannel for kAliceMember, and then waits up to 60000 ms for any e_msg_open_channel logged after before. Any open-channel message passes that wait. Under load, the join's other channel openings can be logged after before. The wait then returns before the engine has dropped the closed signal connection. While it still holds that connection, the engine may keep writing on it, so the QueueMCUMessage loop that follows runs against the wrong state.

The engine writes the signal channel's reopening only after it has released the old connection, so I need to wait for that specific message. WaitForMessage apparently also takes a predicate. I'll match messages on Side::Conference whose msgId() is e_msg_open_channel and whose Item(0, 2) is "0". I take that field to be the channel index of the signal channel, but I should check it against how kSignalChannel is encoded. The timeout and the before sequence stay the same. A short comment should explain why the filter is needed.